The "_func_" mark that joins a local's name to its function's name is spelled out separately in several places: the block stack, error reporting, the declaration tables and the function header. The "_ST_" member mark is also duplicated. Each place should take these marks from one shared definition, so they cannot drift apart. Behaviour must not change.

In this file, CurrentFunctionName searches currentFunctionLabel for a file-local kFunctionPrefix set to "_func_" and returns the text after it, or an empty view when the mark is missing. Other places keep their own copies. CompileHeader builds the label from a literal "_func_". Both ReportError overloads cut at a literal. The tables code has its own kFuncMark and kMemberMark, and another file repeats kMemberMark. If any copy were edited alone, labels built in one place would no longer be found in another. I am putting kFunctionMark in base/text_helpers.h, next to the hashing helpers, because every user already includes that header or can cheaply. I am putting kMemberMark beside the symbol records, where the member names are built.

Here I drop the local constant, include base/text_helpers.h, and switch both the find and the substr offset to kFunctionMark.size(). The offset must use the same constant as the search, or the function name would be cut at the wrong place. I also sort the includes. The mark text is still "_func_", so output should be byte-identical. A test should compile code with function locals and error messages and confirm that diagnostics still show bare names and that labels are unchanged.